After a report is exported to PDF or Excel, the file opens without a word about where it was saved. If no program on the machine can open it, the user gets nothing from us and cannot find the file. Users should always see the saved file's full path, plus a clear warning when it could not be opened.

At present `kxRaporHazirla` calls `kxDosyaAc` on the PDF or XLS path and ignores its result, so success and failure look the same to the user. The report preview's PDF and Excel buttons probably do the same, which needs a look. I want one shared opener that both places call: it opens the file and then reports. On success it shows a short balloon with the absolute, native-separator path at the button that was pressed, or the message window when there is no button, which is why the control defaults to null. On failure it shows a warning window with the path and a hint to open the file from that folder. I keep the notice as a separate function so a caller that opens the file its own way can still report the result.

There is one edge case. When `kxDosyaAc` refuses a file that `kxProgramDosyasiMi` flags, that path has probably already shown its own message with the path, so I skip a second notice in that case. The preview then needs its PDF and Excel buttons kept as members so they can anchor the balloon, and it includes this header in place of the shell service.

A test should check three things: the path shown is the absolute one, the warning appears when the open fails, and no duplicate notice appears for a refused program file.